The toolbar icon file and the preview icon file each declare their own key-to-painter record and repeat the same code for listing keys and finding an icon by key. The lookup behaviour should live in one shared place, so the two cannot drift apart and future icon sets reuse it.

Right now this file has a local Picture struct pairing a char16_t key with a paint function, plus a kPictures table. ToolbarIconKeys loops over the table and converts each key with QString::fromUtf16. ToolbarIcon loops, compares the QStringView key, returns PaintedIcon for the match, and otherwise an empty QIcon. The preview icon file repeats exactly the same struct and both loops. I'll move the record type and the two loops next to PaintedIcon, in the painted-icon helper, as a KeyedPicture type and two functions that take a std::span<const KeyedPicture>. A span accepts the constexpr arrays directly, with no template and no copies.

The public functions ToolbarIconKeys and ToolbarIcon keep their signatures and become one-line forwards, and PreviewIconKeys and PreviewIcon change the same way. The helper's header has to declare KeyedPicture and the new functions and include the span header. A test should check that the keys keep table order, that matching is exact (for example "lt" for Link), and that an unknown key still returns a null icon.